The scripted desktop in our tests accepts message-box expectations like "In the next step" that are only fragments of the real text. The call reads as if the whole message were checked. Tests that pin only part of a message should say so plainly, so that full-text checks can mean exactly that and a changed message is caught where it matters.

In the real-dialogs wizard test, pc.desktop.Expect is given pieces such as "Thanks for trying Paxtrel!" or "will now search the Source Drive(s)". These are plainly leading or middle parts of longer messages, so Expect is probably doing a substring match today. A reader can't tell that from the name. If Expect is to become strict, every existing call that relies on partial matching would start failing or would silently mean something different. So I'm switching these calls to an explicitly named fragment matcher, ExpectContaining, which keeps the same strings, the same Answer::Ok replies and the same order. I'm not rewriting each expectation as full message text, because these tests are about flow, not wording.

The same switch is needed across the other test files that script the desktop: the wizard fixture tests and the preferences tests, including the "\xce\xa9" character message and the Yes/No/Cancel answers. The desktop helper itself needs to provide the new matcher. I still need to check what semantics Expect ends up with. After the switch the tests should pass unchanged, because the matching behaviour is meant to be the same.